Picture names that clash get "~2", "~3", … before the extension, ignoring letter case. That rule lives only in the bank code, over a bare set of lowercased names that every caller must fill correctly. Other code needs the same names, so the rule should be one shared model piece.

Today `UniquePictureName` takes a name and a `std::set<std::string>` of lowercased names. It splits the name at the last dot, unless there is no dot or the dot is first, so ".x" counts as a bare stem. It tries `~2`, `~3`, … until `ToLowerUtf8` of the candidate is free, then inserts it. The catch is that the set's contents are a convention. `NamesIn` has to remember to lowercase each directory entry itself. Moving the free function into the model would still leave that duty on every caller. So I am wrapping it in a small type. It offers `Reserve` for a name that is already taken, such as a file in the folder, and `Claim` for picking a unique name and taking it. Lowercasing then stays inside the type.

The question reader and `WriteBankPictures` switch to this type, and the `<set>` includes go. `readdir` also yields "." and "..", which are harmless to reserve. The old test's expectations should move to a test of the new type: "p.jpg", then "P~2.JPG", then "p~3.jpg", and "noext", then "noext~2". That test should also cover a reserved name making `Claim` return `~2`.